Our tests check run-time errors with a hand-written try/catch/QFAIL block in many places. They also change the working folder and put it back by hand at the end of the test function. When a check fails partway, QtTest returns from the function at once, so the old working folder is never restored and later tests run in the wrong folder. I want a shared way to check raised errors and to swap the working folder that always restores it, however the test ends.

Right now each test wraps the call in try, puts a QFAIL after it, and compares code() and message() in a catch for forms::RuntimeError. Tests such as the LoadPicture and data-folder ones call QDir::setCurrent, then call QDir::setCurrent(previous) by hand at the end. A failing QCOMPARE or QVERIFY returns from the function early, so that last line is skipped and the temporary folder stays current for later tests. I want the restore to happen in a destructor, so I'll add a small non-copyable guard in testsupport that saves QDir::currentPath() and sets it back when it goes out of scope.

For errors, one helper returns std::optional<forms::RuntimeError>. That gives the QVERIFY2 "nothing raised" check and the message checks outside any catch block. A second helper returns the code as an int, with 0 for no error, so it can be compared directly against a data table's int column. This assumes no real error code is 0, which probably still needs a look. Callers switch to these helpers. I'll also take the chance to fix the scroll-bar test, which reported a thumb that did not move as a move of -1. It should now compare the sign of the move, which is zero for a thumb that stays put.